The font wrapper reports only the typographic ascent, descent, leading and average width. Callers cannot learn how far glyphs actually reach above or below the baseline, either for the face as a whole or for a given string. Code that reserves vertical room for text, or that positions decorations tightly around it, has to guess from ascent and descent. Those values often differ from the real ink, so tall accents get clipped and boxes sit too loose. We need the face's ink extents in the metrics. We also need a way to get the ink bounds of individual glyphs and of a text run.

Font::metrics() fills FontMetrics in one of two ways. A font loaded from a file reads the values from raw_. Otherwise it uses a QFontMetricsF over qfont_. In both cases only ascent, descent, leading and averageWidth come back. These are the typographic values the font designer chose. They are not the actual ink extents, which is why callers cannot place text tightly or avoid clipping. The face-wide ink box lives in the OpenType "head" table (xMin/yMin/xMax/yMax in font units, with unitsPerEm). QRawFont::fontTable gives me the raw bytes.

I plan to add top and bottom fields to FontMetrics, both positive distances from the baseline. A small helper will parse "head": unitsPerEm at offset 18, yMin at 38 and yMax at 42. The values are big-endian, and yMin/yMax are signed 16-bit, so they need a qint16 cast. I scale them by pixelSize/unitsPerEm and negate yMin to get bottom. The helper first sets top and bottom to ascent and descent. That way a missing table, a table shorter than 44 bytes, or a unitsPerEm of zero still leaves sensible values. For the QFont path, I only consult raw_ when it is valid. Reading the table beats measuring every glyph, which would be far too costly.

For per-string ink, glyphBounds maps each glyph through QRawFont::boundingRect. The rects are relative to the glyph's own origin, with y growing downward. If raw_ is invalid, it returns empty rects. measureBounds walks the glyphs and advances, translates each non-empty rect by the running x, and unions them. Spaces therefore add nothing, and a run with no ink returns an empty rect. The header needs <QRectF>. Tests should check that top and bottom are positive and at least plausible against ascent and descent. They should also check that the bounds of a space-only string are empty, and that a bounded string's width stays within its advance.